The daily puzzle has no way to pin "today". Runs and scripted tests can't reproduce a particular day's puzzle, streak or result panel. Add a `--today YYYY-MM-DD` launch option, for dates from 1970 on, that the game treats as today. Also make sure the generated puzzle's gameplay hooks are active whenever a game starts.

Right now CGameApp::Run copies the launch options and switches the clock to virtual time when headless. Nothing tells the calendar what day it is, so calendar::Today presumably follows the real date. The command-line parser now puts a parsed day number into options.today, and Run needs to pass that to calendar::SetFixedToday next to the virtual-clock setup, before any page asks for the date. I'm assuming SetFixedToday treats the default value of options.today as "no fixed day" and keeps using the real date. That default and how SetFixedToday handles it still need a look. Doing this once at startup keeps the daily code unaware of the option.

StartUp installs the campaign hooks on m_pGameUI->Hooks(). The generated/daily puzzle flow needs its own hooks, probably for routing a finished generated puzzle to its result page, so InstallGeneratedHooks goes right after InstallCampaignHooks. I should check that the two sets don't overwrite each other's handlers. A test should launch with --today and check that the dumped "daily.today" matches the given date.